The length of the fixed text that holds a file name, 2000, is written out separately in several source files and headers. These copies can drift apart. The project wants one shared definition of the file-name length, used wherever a file name is held or built.

In this file, BAS_INI_MATRIXFILES reads each MATRIXFILE entry through UTL_FILTER_C into an rt::FixedText sized by a local kFileNameLength of 2000. The same 2000 appears as a local constant where the DX index file name is built from a root, in the array reader, in the controlled-entries reader, in the word-conversion error report (there under the name kNameLength), and in the BAS_DIFILE_LENGTH and SEN_DERIVFILE_LENGTH headers. These are all one limit, but nothing ties them together.

I'll put a single FILE_NAME_LENGTH of 2000 in the runtime units header, next to MAX_RECORD_LENGTH, and drop each local copy. The runtime is the natural owner, since it opens units and reports inquired names. The headers that define the BAS and SEN lengths now take their value from it and need that header included. Other 2000s, such as kFormatLength, SEN_DERIVFMT_LENGTH and kDefaultRecl, are different limits and stay as they are. The value does not change, so behaviour is the same. A test only needs to check that names up to 2000 characters still fit and that longer names are handled as before.